The level-select screen can only be driven with the keyboard and mouse, so a player holding a gamepad has to put it down to pick a level or go back to the title. Pads should work there the way they are coming to work elsewhere in the game. A or Start should choose the way Enter and Space do. B or Back should leave for the title the way Escape does, on release, and should also close the help screen. The d-pad or left stick should move the pointer onto one of the body systems, so a level can be picked without a mouse.

Today `CLevelSelect` reads only keys and the mouse. `ChooseKeyPressed` accepts Enter or Space on their press. `Pass` leaves for the title when Escape is released: it sets `startChosen` to 1 and `play.leaveToTitle`. `HelpClosed` accepts F1, the mouse, Escape or a choose key. After the help screen closes, a wait loop runs passes while Escape is still pressed or held, so that its release doesn't also drop the player back to the title. Everything else on this screen is pointer-driven: `Pass` reads `g_display.PointerX/Y` and works out which system the pointer is on.

For the buttons, I'll widen `ChooseKeyPressed` with `g_controls.AnyPad` for `kPadA` and `kPadStart`. I'll also add a small `LeaveKey(state)` helper covering Escape, B and Back in a given input state. The Escape test in `Pass`, the one in `HelpClosed`, and the post-help wait loop all use it. The wait loop matters most. If it kept checking only Escape, a B press that closes help would be released on the menu proper and send the player to the title. With the helper, the release guard covers every leave button at once.

Steering is the interesting part. I could add a separate pad-selection model with a highlighted row and column, but the screen already chooses by pointer position. Moving the pointer is the smallest change that reuses all the existing hit-testing. A new `PointByPad` runs before the pointer is read each pass. Up sets y to `kH / 4`, down to `kH * 3 / 4`, left sets x to `kW / 4`, right to `kW * 3 / 4`. Each direction keeps the other axis, so up then left lands on the upper-left system. It calls `g_display.MovePointer` only when something changed, so the mouse isn't yanked back every pass. Keying on `kInputPressed` means a held direction doesn't keep re-snapping. Whether the left stick past half way counts as a direction depends on how the controls layer maps it; the tests expect it to, so that needs a look in `Controls`.

A few edge cases. The top strip opens the options bar, and these targets are a quarter of the height down, so they shouldn't hit it. The pointer range must cover the whole frame on this screen, because play narrows it to its arena. Y is deliberately left unused here.

The tests should pin down several things. A and Start choose level 1 on the press from the upper-left system. B and Back don't leave on the press or while held, but do leave on release, setting `leaveToTitle`. Y does nothing. A sequence of directions, including stick moves, lands on the expected pointer coordinates and levels, with the other axis kept each time. Related edits elsewhere wire pads into the intro and play states, so those have their own tests.